When the agent service is stopped normally while it is enrolled and a long poll is open, its log picks up "[ERROR]" lines. Some of them come from cutting the exchanges in flight. Others are "stream(" lines from the stream encoding layer. A normal stop is not a fault. It should leave a clean log, so that real errors still stand out to anyone reading it.

Today a stop tears down the long poll that the server holds open, and the teardown is reported at error level. On top of that, the service's stream encoding component writes its own "stream(...)" error-stack lines into the shared log. The cleaner fix is not to special-case each message. The cancelled exchange should be treated as an expected end rather than a failure. The stream component should be silenced at the logger, so that it writes nothing at any configured level. The logger side probably needs its own unit coverage, which seems to be under way elsewhere.

For the end-to-end test, I enrol against a scripted server with a password. I then wait, bounded by kLoginWaitSeconds, until the server has recorded a long_poll request. If none arrives I assert and fail, because stopping before a poll is in flight proves nothing. After stop(true) I read log.txt and expect no "[ERROR]" and no "stream(" anywhere in it. I print the whole log on failure so the offending line is visible.